Packing a folder and staging a folder's files in a transaction each work out the names' code page and gather the folder on their own. Both choose the code page (the one given, else the host's), switch entry names to UTF-8, and check that the path is a folder. The two copies can drift apart, so the same input could fail differently in the two places. Both paths should keep today's behaviour and messages but always agree.

Today pack_folder picks a code page name: the given settings.code_page, else source_name_code_page() when that is non-zero. It calls treat_entry_names_as_utf8(), then opens a NameCodePage and fails with bad_argument on error. code_page_of_files in the transaction repeats the same steps but keeps only the number. Both places call source_kind to turn away anything that is not a folder, with the same "not a folder" message. Both turn a gather_sources failure into read_failed, with "the folder cannot be read: " and the reason appended. The duplication makes these two entry points easy to let drift.

I'll move both steps into the shared header the transaction and pack already include next to ObserverBridge. open_files_code_page hands back a possibly-null NameCodePage, with null meaning the name bytes stay as they are. gather_folder returns the same bad_argument and read_failed errors as now. I hand back the opened object rather than a name or number: pack needs the object, and code_page_of_files only needs its number(). Returning the number would make pack open the code page a second time. In pack_folder the later `Error error` declaration becomes an assignment. failure_about must still be none for a code page error and folder for a gather error, as it is today. The transaction file no longer needs host_names.h, and the new definitions probably do.

Tests should cover these cases. An empty code page with no host default gives no code page, and code_page_of_files leaves its output cleared. A bad name gives bad_argument in both paths. A file or a link passed as the folder gives bad_argument, and an unreadable folder gives read_failed. Messages and failure_about should be unchanged.